The LAME tag reader and the Xing header reader each keep their own copy of the same two rules. One rule says where the "Xing"/"Info" word sits in a Layer III frame, based on MPEG version and channel mode. The other says how many bytes the flagged optional fields take. If one copy is ever fixed or extended and the other is not, the two readers will disagree about the same frame. These rules should live in one place that both readers use, and their behaviour should not change.

This file has a private `info_position` that returns 36 or 21 for MPEG-1 stereo or mono, and 21 or 13 otherwise. `info_at` uses it to find the "Xing" or "Info" word. `mpeg_lame_tag_offset` then adds up the flagged fields inline: 4 bytes each for flags 1, 2 and 8, and 100 bytes for flag 4. That sum tells it where the 36-byte LAME tag starts. The Xing reader has the same position function under the name `xing_position`, and the same inline sum, which it uses as its bounds check before reading.

I'll make the Xing reader's module own both rules and expose them as `mpeg_info_position` and `mpeg_info_fields_bytes`, declared in xing.h. I'll include that header here and drop the local copy. I considered moving the helpers into this file or into a new shared unit. The Xing reader is the natural owner, though, because its header already deals with MpegHeader and the info block. The fields helper takes a `uint32_t`, which matches the flags type here. The Xing reader reads flags as `int32_t`, so it casts at the call. Only the low four bits matter, so the cast makes no difference. That reader only accepts "Xing", while `info_at` also accepts "Info". Sharing the offset rule keeps that difference as it is.

The values must stay exactly as they are today. A test should check each combination of version and mode: 36, 21, 21 and 13. It should check the field sizes for no flags, each single flag, and all four flags together, which is 112 bytes. It should also confirm that a LAME tag in an otherwise unchanged frame is found at the same offset with the same CRC result as before. Other code may also compute these offsets, so that still needs a look.